Detecting whether an archive went through a line-ending conversion always reads the whole archive, even when the bytes soon show that no conversion can fit. A large archive that was never converted is then read whole twice: once for detection, once more for normal use. Detection should stop reading once no conversion fits, with the same verdicts as before.

Today detectLineEndChange calls scanArchive with no extent, so the scan always goes to the end. It counts line feeds, lone line feeds and CR LF pairs and collects signatures. Two counts rule out every conversion at once. A lone LF means no change to CR LF happened. More CR LF pairs than crLfLeftByChance allows means no change to LF happened. Both counts only grow, so once both hold, reading further cannot change the answer. Compressed data shows both early, about a sixteenth of the way in. The undo still needs every signature, so I am not changing the default. I give scanArchive a scan-extent argument that defaults to the whole archive, and only detection asks for the early stop. crLfLeftByChance moves to the header, because the scan needs it now.

After the scan, detection copies the partial counts into the verdict and returns kNone when stoppedEarly is set, whatever the records say. The comment on TransferVerdict needs a note that its counts cover only the bytes read. Edge case: if the condition first holds on the last block, stoppedEarly stays false and the records are checked as before. Tests should check four things. An unconverted archive larger than one block stops early and reads as kNone. A converted archive is still recognised. The whole-archive default still finds every signature. The verdict's counts match the prefix that was read.